A child made by fork() can hang on its first log line. If another thread was converting a timestamp to local time at the moment of the fork, the C library's time-zone lock stays held in the child forever. Logging in a forked child should always work.

Today each log stamp calls localtime_r with no lock of ours around it. That call takes the C library's internal time-zone lock. The fork handlers already cover a ranked set of locks (kLogFile, kLogSink, kThreadLifetimes), but nothing keeps a thread out of localtime_r while another thread forks. The child then inherits that internal lock as held, and we have no handle to reset it there. So the only fix is to make sure no thread is inside the conversion at fork time. I will add a mutex that is held only around localtime_r and is taken in `prepare`. It gets a new rank, kLocalTime, placed last before kCount. It is the innermost lock because no other lock of ours is acquired while it is held. Leaving strftime outside it is probably fine, since the format names no time zone.

The header comment also needs fixing. It says the child always makes the lock anew, but that is only needed for recursive locks. For a plain mutex the child's single thread is a copy of the forking thread, so `child` can simply unlock it, as the log's handlers do. A test should run threads that stamp log lines nonstop, fork repeatedly, and check that every child logs a line and exits within a bound.